Rewrites of the installed package files/list.crp are serialised by a process-wide database-writer lock that is separate from the lock on the decision tables. As a result, a package rewrite and a change of the tables in force are coordinated in two places. The same critical work should be serialised in one place: the change of the decision tables. The CState package-writing functions should then depend only on that.

Today CState's saveToCRP and saveTextToCRP carry KLV_REQUIRES(g_csDatabaseWriter), and the header includes updates/client/DatabaseWriter.h only to name that lock. The package loader is being reworked so that its tables are read into a fresh set and put in force in a single exchange with the other decision tables. The update client's Install now takes a CDecisionTables::CChange instead of requiring the writer lock. With that, the change's own lock serialises every rewrite of the package, and the separate writer lock has no job left for these writes.

I will drop the annotation and the include and reword the thread-safety comment: the daemon rewrites list.crp under a change of its decision tables, and the caller holds it. I am not turning the requirement into a CChange parameter, because CState is a low-level state object and probably should not depend on filter/rules. That means the rule can no longer be checked by the compiler and lives only in the comment. m_cs still guards the object's own operations. Every caller of saveToCRP needs a look to confirm it really holds a change, including the user-category pages and the consolidation. A test should confirm that two concurrent rewrites through separate changes never interleave.